When the device restarts, after a configuration write, a plain restart, or a firmware upgrade, the caller is told only that a restart began. It never learns how following the device back ended, so the window cannot react once the device returns or fails to return. Restart, write and upload should each let the caller say what happens when the follow finishes. All of them should close the connection and hand off the device the same way.

Today `runRestartSequence` sends "Close = 1" and then does the handoff inline. It closes the socket if it is active and turns the lamp off, runs `ProcessMessages`, and takes `t0` from `rk::GetTickCount()`. It clears the ARP entry when `clearArp` is set, then calls `follower_.Follow` with the address, port, `timing.restartPauseMs` and `t0`. The firmware `install()` repeats most of this with its own `t0` and always clears the ARP entry. Neither one can pass the follower anything to call when it is done.

Rather than thread a callback through two copies of the handoff, I'll give `ConfigProcedures` one public handoff. It takes the address, port, whether to clear ARP, the pause, an optional start tick, and the completion callback, and the firmware side calls it through `config_`. With no start tick, it reads the current tick after the socket closes, which keeps the restart path's timing. The upgrade passes the `t0` it already has.

Some paths never reach the follower: when `runRestartSequence` returns false or catches an exception, or when `install` rejects the upgrade. There the callback is dropped, and callers have to treat a false or non-restarting result as "no follow". Folding the upgrade into the shared handoff also means it now runs `ProcessMessages` before following. It also stops setting the dashed progress text, so that display needs a look. The `RestartTo`, `WriteConfiguration` and `UploadFirmware` declarations, `install`, and `RestartFollower::Follow` all have to carry the callback. Tests should pin down four things: the callback reaches the follower, a given start tick is used unchanged, ARP is cleared only when asked, and the socket is closed before the follow starts.